When a player leaves a level, the leave question on the escape screen and the quit question both use the same wording every time. That wording fits a sandbox town, which waits for the player. A career level does not wait: it starts afresh next time, and a map named on the command line is not kept either. Players should be told plainly whether they will lose their progress. Separately, opening the global map from inside a level should not use up the map's introduction, because that introduction asks the player to press Play, and Play is hidden there.

Right now the escape screen's Quit button always asks with "EscapeScreen.ConfirmExit.Text", and MyGameApp::Quit always sets "QuitConfirm.Text". Both texts imply the town is kept, which is only true outside career play. I want one predicate on the app, IsLevelKeptOnLeaving, that is true when neither IsPlayingCareer nor IsPlayingCommandLineMap is set. Both dialogs then choose between the existing text and a new "…TextAfresh" variant. Putting the rule in one place is better than repeating the two flags at each call site. The quit dialog can also open from the menus with no level running, so there it picks the afresh text only when TheMap exists and the level is not kept. The new string keys probably still need entries in the language files.

The map introduction has a related problem. GlobalMapScreen::StartTutorial sets PROFILEFLAG_MapTutorialSeen and says the map tutorial regardless of mode. In GLOBALMAP_FromLevel the Play button is hidden, so the tutorial asks for something the player cannot do, and it is then marked seen. I will return early in that mode before setting the flag. Because the trophy introduction sits in the else branch, it waits too, and that is intended: it should follow the map one.

The test should loop over a career case and a sandbox case. For the sandbox case it closes the level, raises NumLevelsCompleted to min(3, CareerLevels()) so a sandbox can start, starts sandbox level 0 and reopens the escape screen. For each case it presses Quit and compares the question's label with the expected key's text, answers no and waits until the screen stops asking. It then calls App->Quit and checks the quit dialog's text the same way. That needs a GetQuitDialog accessor. The existing test for the map opened from a level should also assert that the map tutorial flag stays clear.